Walking an index over a table opened read-only fails: each index step asks for an exclusive byte-range lock, and a descriptor opened for reading alone cannot take a write lock, so the request comes back as a conflict (33). Tools have to open tables for writing just to read an index. Read-only opens should be able to lock for reading and still keep writers out.

Today File::lock maps `exclusive` straight to F_WRLCK or F_RDLCK and hands it to ofdLock. On a read-only descriptor the write lock is refused with EBADF, and that is reported as 33, so a reader can never get past the index lock. The table-opening helper in the tools works around this by opening for writing when `indexed` is set, even though nothing is ever written. A reader only needs the lock to keep writers out while it reads, and a shared lock already does that. So File should remember at open time whether it was opened read-only. When it was, an exclusive request should be granted as a shared lock. I prefer this to making callers choose, since the caller (an index read) does not know how the table was opened.

The new flag has to travel with move construction and move assignment, or a moved file would quietly ask for write locks again. The header comment on lock should say what happens for read-only files. The openTable helper can then always pass read-only. A test should check that the reader's lock blocks the writer with 33, that the writer's lock blocks the reader, that both unlock cleanly, and that a reader moved into a new file still locks shared.